When a Tamrol program stops on a runtime error, such as a division by zero, the error output should tell the user which process failed, at which line of its source, and what that statement says. Line numbers must match what the author sees: count from the line after a `#<TmrTL>` header, or from the first line when there is none. This must also hold inside a Gosub or Call into another process.

I want the error line in the form "MENU$tmr(3) : K = 1 / 0": process name, `$tmr`, the line number in parentheses, then the statement text. The numbering rule is the part easiest to get wrong. With a header, the header line is not counted. Without one, the first source line is line 1. Leading indentation is dropped from the quoted text, so "  K = 1 / 0" prints without its spaces. Locating the statement has to use the unit that is actually running, not the one that started the session. Otherwise a failure inside `Gosub F From "LIB"` or `Call S From "LIB"` would be reported against MENU.

The Setlob tests elsewhere now wrap the source operand in a node of code 0 (ND_NONE), which is what the compiler produces. That probably follows from how the compiler now emits statements, and it is worth checking that nothing else reads that operand in its bare form. My test runs four cases through `compile` and `run({"-a", "-b", "APP"})`. They cover no header, a header with an indented statement, a Gosub into a headerless library, and a Call into a subprogram of a library with a header. For each case it checks that stderr contains the expected line and that the status is 0.